The instrument lacks several things the panel and users need. There is no list of song ideas: no arrows to step between saved ideas, and no NY IDÉ, LIKNANDE or GNISTA actions. The "LÄRD (MIDI)" style cannot learn from MIDI files, so it never has a style to play. A song also cannot be exported as a MIDI file without playing it through. All of this has to work while audio is running, without glitches or data races, and a saved or restored state has to keep the hosted plug-ins intact.

Today the processor has no notion of a learned style. `snapshotParameters` always leaves `s.learned` null with generation 0, and `wantedKitNow` sets `choice.learned = false`. The state code in the processor source serialises the parameter tree. On restore it drops the "RACK", "LJUD", "LARD" and "PINS" children and resets any parameter missing from the document to its default. Nothing records ideas. `playedRoot` is cleared only inside the audio-thread snapshot, when the ROT index changes. `pins` is a plain member, so nothing in a const method can copy it.

The learned style is the hard part, because the audio thread reads it through a raw pointer in the snapshot. A mutex would let the audio thread block. An atomic `shared_ptr` could free a style on the audio thread. So I keep two `LearnedStyle` records, an atomic `learnedIndex` (-1 means none) and a `learnedGeneration` that changes on every replacement, so the sequencer can tell the style has changed. The audio thread only loads the index and the generation and takes `&learnedRecords[idx & 1].def`. The writer fills the record that is not current. It must not write until every block that started before the last switch has ended. For that I add `blockEpoch`, which a small guard at the top of `processBlock` increments on entry and again on exit, so the value is odd while a block runs. `learnedLock` serialises writers, and `lastLearnedSlot` records which record was written last. `wantedKitNow` then reports learned exactly when `learnedIndex >= 0`. The edge case is clearing the style while "LÄRD (MIDI)" plays: the snapshot must fall back to a null pointer, not a stale one.

Ideas live only on the message thread: a vector plus `ideaIndex`, always holding at least one entry. `resetIdeas()` seeds the list at construction, after `refreshSounds()`, and again after a restored state. Applying an idea writes parameters as host gestures, sets the sources, clears the pins and must also forget the played root. `playedRoot` belongs to the audio thread, so I don't touch it directly. Instead I raise an atomic `rootForgetRequested`, and the snapshot consumes it with `exchange(false)` just before the ROT comparison. That way ROT decides the key again, even when its index hasn't moved. `stepIdea` stores the current state over the current idea before moving, and wraps in both directions.

The MIDI export is const and runs on the message thread. It needs the settings as the next block would take them, with the ROT key rather than a key played in, plus the lanes and channels. That means copying the pin list under its own lock, which is why `pins` becomes mutable. A bpm of 0 means the tempo last played, and a sample rate of 0 means the host's. `songHeader` writes the seed, style, key and shaping settings as a command that replays the song.

The state handling moves to its own source file. The hosted rack gets `saveRackState` and `restoreRackState`, and the last restored "RACK" element is kept verbatim in `keptRack` under `rackLock`, so a later save doesn't lose plug-ins that failed to load. The restore logic itself goes into `restoreState`. Several other places still need work: the editor's buttons, the `Ideas`, `Styles` and `SongExport` headers that provide the types, and the offline host, which probably needs its stem tap cleared in its destructor.

For tests, the threads test should alternate `setLearnedStyle` and `clearLearnedStyle` with the style parameter on learned, while blocks render, under ThreadSanitizer. Beyond that I would pin down several behaviours: stepping wraps and returns to the stored state; applying an idea resets the played root; the idea list holds one entry after a restore; and an export of a given bar count produces the header and notes without the processor playing.